Today, when crash capture is enabled, every thread already running at that moment takes an alternate signal stack that is never freed. In a long-lived process whose threads come and go, these stacks pile up. The stacks of such threads should be released once the thread has ended. Tests need a way to check how many of these stacks are still held.

Right now enable makes a pool of stacks, and it signals each running thread with a stack request. The thread's handler installs one of those stacks. The header comment says these are never freed, because a signal handler cannot register a thread-exit destructor safely. Enable also waits only kAnswerWait. So the only way to free one is from ordinary code that can tell when the taker is gone. My plan is for each slot to record the tid of the thread that took it and a state that moves from free to taken to freed. At the next pthread_create, or through an explicit reclaimEndedThreads, I probe each taken tid with tgkill signal 0. Once I get ESRCH, the kernel no longer runs that thread on its stacks, so the area can be unmapped. If a tid is reused, the slot is only held a little longer.

Pools stay alive, because a late answer may still read one. Slots nobody took stay reserved but are never committed. Reclaim takes a mutex with try_to_lock so concurrent creators simply skip it, and it keeps errno unchanged. The header gains poolStacksInUse, and the comments change to kAnswerWaitNs. The test starts three threads before enable and expects 3 stacks in use. It then lets them end, joins them, reclaims, and expects 0.